When the cashier corrects the table of an order that has already been saved (say from Sala2 to 15) and saves again, the archive keeps both files. The old one stays under the old table and the new one is added, so the same order is counted twice in the takings. A corrected order should end up as a single archive file under its new table, with its date and time kept. The old file must not be deleted blindly, though. If another till has changed it, deleted it, or the system will not let it go, the cashier needs to be told what happened to it.

Today `saveOrder` takes the till's own file as a bare name. When the order is saved under that same name it replaces the file. When the corrected table produces a different name, the order is written as a new file and the old one is simply left in the archive. The current test `savingAgainReplacesTheFile` even asserts this: after renaming to table 8, the archive holds two files. That is the bug. The archive is one file per order, and whatever sums up the takings will add the order twice.

The fix is to remove the previous file once the new one is written. I can't just delete by name, because other tills share the folder. Someone may have rewritten that file, replaced it, or already deleted it through the archive browser. So the till has to remember what it wrote, not only where. I'm turning the own-file argument into `OwnArchiveFile`, a name plus the lines written. Its constructor from a name alone is not explicit, so existing callers still compile and a name alone never causes a removal.

`removeOwnArchiveFile` renders those lines through `writeTextLines` into a buffer and compares the bytes with what is on disk. It reports the outcome as a `PreviousArchiveFile` on `OrderSave`. None covers a first save or a same-name save. Removed is used when the bytes match and the delete succeeds. Gone means the file is no longer there, either up front or at read or delete time. ChangedByOthers means the bytes differ or the path isn't a plain file. NotRemovable means the delete fails. I'm comparing exact bytes rather than parsed lines, so the same lines with LF instead of CRLF count as someone else's file. That is conservative, and it is the right side to err on when the alternative is destroying another till's data. The symlink check comes before anything reads the path, so a link is never followed and its target is left alone. The new file is written first, under a name created exclusively, so a failure never loses the old one.

Collisions still follow the existing rule. If another till already holds table 15 at 20:15:07, the moved order takes 20:15:08. The old Sala2 file is still removed, and the other till's file is untouched. The cashier also needs feedback. I'm adding `orderMovedMessage` for the normal case and `previousOrderKeptMessage` for the two kept cases, both trimming the table names. The order screen will have to track the saved lines and the saved table alongside `m_savedFile` and clear them in `startNewOrder`. How it picks the message there still needs a look.

For the tests, `correctedTableMovesTheOrder` is data-driven over what happened to the first file between the two saves:
- untouched gives Removed
- deleted gives Gone
- rewritten with fewer lines gives ChangedByOthers
- rewritten with LF line endings gives ChangedByOthers
- replaced by a symlink to a copy gives ChangedByOthers, and the link target must survive
- made read-only gives NotRemovable

The test checks the new file name (with the blanks of " 15 " trimmed) and its content. It checks that the old file exists exactly when it is kept, with its bytes unchanged. It restores permissions at the end so the temporary directory can clean up.

`correctedTableTakesTheNextFreeSecond` pins the next-second move, the removal of the old file, the two resulting file names, the other till's content, and the move message. The existing same-name test now passes lines too and expects None. The failed-save tests pass the name together with the lines, so a failed write still leaves the earlier file byte for byte.